Converting selected maps to the other map format can compute a wrong cluster size when a file declares a very large resolution. The voxel count per cell overflows. The converted cluster size should always land within the valid integer range, clamped rather than wrapped or undefined.

Today `convertSelectedMapsToNrMaps` builds `cellVoxels` as the cube of `volumeMaps->resolution` in `qint64`. It then multiplies by `source.clusterSize` and clamps the product to 0..INT_MAX. The clamp only helps if the product itself is representable. The resolution comes from a file, so a large value makes the cube, or the cube times the cluster size, exceed the 64-bit range. That is signed overflow: undefined, and in practice a wrapped value that the clamp then accepts or truncates wrongly. Widening to a bigger integer type is not portable, and checking each multiplication by hand is clumsy. I'll compute the cube with `std::pow` in `double` and do the multiply and clamp in `double`. The range of `double` easily holds these magnitudes, so `qBound` can clamp to INT_MAX before converting back to `int`. A negative resolution gives a negative cube, which clamps to 0. The loss of precision above 2^53 doesn't matter because anything that large clamps anyway.

A test should load a map whose resolution cubes past the 64-bit range, convert it, and expect `clusterSize` to equal INT_MAX. Ideally it runs under a sanitizer so no overflow is reported. A small resolution should still give the exact product. I probably need to check that `<cmath>` is included here.